Both the banner image download and the scrolling-text load judge the outcome of a server call the same way, and that logic is written out twice. Only a failure to connect is shown to the user, and anything else that is not ok is dropped silently. The two paths should stay identical and the rule should live in one place, so the duplicated logic is cleaned up without changing what users see.

Right now resimIndir and TanitimBantlari::KayanYaziYukle each run the prepared call and then repeat the same two checks. If the outcome status is CallOutcome::NoConnection, they call ServerCall::showFailure. Then, if outcome().ok() is false, they bail out: resimIndir returns std::nullopt and KayanYaziYukle returns before scheduling the UI update. The duplication invites drift. Someone could later add reporting for other statuses in one place and forget the other.

I'll pull this into a small helper in the anonymous namespace that takes a const ServerCall::Prepared &, reports only the NoConnection case, and returns outcome().ok(). resimIndir then returns resim when the call went through and std::nullopt otherwise. That keeps the existing distinction between an empty QByteArray (server reports size 0), nullopt from readStreamResult on a bad stream, and nullopt on call failure. KayanYaziYukle becomes a single early return. I'm choosing a free function over a method on ServerCall because the "only NoConnection is surfaced" policy seems local to this file. Other callers probably have their own rules, and that still needs a look before promoting it. A test should pin down three things. A NoConnection outcome shows the failure once and yields nothing. Other non-ok outcomes show nothing and yield nothing. A successful call with size 0 still gives an empty byte array, not nullopt.